The wave writer reports its failures by pushing warning boxes through a reporter, so callers cannot tell a cancel from a failure, and tests must read back a message log. Writing should instead return what happened: success, cancellation, or a failure with its "I can't …" reason. Several cases also need firm behaviour. A file in a read-only folder must be written over in place and must never claim samples it lacks, even if the process is killed. A replaced file keeps its mode and owner. A file the user may not write is refused. Temporaries left by dead processes are cleaned up. A symbolic link to nothing is refused and left as a link.

Today CWaveWriter::Write returns a bool, and every problem goes through writer.reporter as a warning. The open failure builds "I can't open … : strerror" itself, and WarnWrite covers a failed close or Commit before Discard removes the temporary. A cancel returns false and says nothing. That is why the tests fill an m_messages log and check in TearDown that every entry is a "Warning" with an exclamation icon. It also means a caller has no clean way to tell "the user cancelled" from "the disk is full", and the writer is tied to how the interface shows messages.

I want Write to return a CIoResult, the same kind of value the settings file code is moving to, with SaveSettingsFile turning truthy and its load result carrying an io field. Success tests true. A cancel carries IoProblem::Cancelled. A failure turns into the same text through IoResultText. The reporter member goes away and the caller decides what to show. I prefer this to keeping the log and adding a "was cancelled" flag, because a single return value keeps the outcome and its reason together and lets the compressed writers and settings saving share one vocabulary. The existing tests change to compare IoResultText against the same sentences, such as "No such file or directory", "No space left on device" and "File too large". The cancel checks compare the problem against Cancelled instead of relying on silence.

The deeper need is the file that cannot be replaced. If the folder is read-only but the file is writable, there is no temporary to rename, so the samples go straight into the old file. Whatever goes wrong, the file must not look whole. So when writing in place, the header should claim no samples until they are all there: a RIFF size of 36 and a data size of 0. Only then should the real sizes go in. A failed or cancelled in-place write cannot delete the file, so it should empty it. The test runs the write as an ordinary user via RunAsOrdinaryUser, with the folder at 0555 and the file at 0666. A progress sink raises SIGKILL at 50 percent, so the child exits with 128 plus SIGKILL and the header must read 36 and 0. The disk-full row uses a 300000-byte size limit. Where root cannot become nobody, the test skips.

The replacing path needs its own guarantees. A replaced file keeps its permission bits, 0604 here, and its owner; under root, OrdinaryUser hands it to another user so the chown is real. The one-second file should then be 44 plus 2·44100 bytes. A file at 0444 in a folder at 0777 must not be replaced just because the folder allows it: the write fails with "I can't open … : Permission denied", and the file keeps its contents.

Leftovers matter too. Temporaries named .susurra-PID-N.tmp whose process is dead should be removed on the next write. I get a dead pid by forking a child that exits and waiting for it. Pid 1 stands in for a living process. A name with an extra suffix such as ".tmp.keep" must be left alone, so matching has to be exact. A dangling symlink gets its own message, "it is a symbolic link to a file that does not exist", and stays a link.

Beyond the tests, Write itself changes. Prepare and m_file.Open report through results, and WriteSamples learns whether it writes in place. Discard takes the descriptor, fileCalls is passed through for injection, and the compressed-file render helper returns the result. The old close-then-Commit warnings become results, and I still need to check that a failed close is still caught.